Two player test files each carry their own copy of the helper that dispatches every pending window message until SDL holds no more events. One of them also has a separate check for whether SDL still holds events. The copies can drift apart and any fix has to be made twice. I want one shared definition that both message-box tests use.

In this test file, DispatchAll empties the Windows message queue with PeekMessageW and DispatchMessageW. It keeps repeating while SDL_PeepEvents with SDL_PEEKEVENT reports events still queued. The loop exists because a run of SDL_PollEvent stops at the mark SDL's pump leaves in its queue, so the events behind that mark only get taken in on a later turn. The other message-box test has the same loop. That file also has SdlHoldsEvents, which its Foreground helper uses. I'll move both helpers into a shared header under tests/player, include it from both files, and delete the local copies. That keeps the do/while shape, which drains the Windows queue at least once even when SDL holds nothing.

The header has to declare SdlHoldsEvents as well as DispatchAll, because Foreground still calls it. The header also needs its own includes so it builds on its own, probably the Windows and SDL headers. The functions should probably be inline so that two test files including them don't clash at link time. I'm not adding tests. The existing focus and key tests, such as TheGameWindowHasTheFocusAfterTheBox and the ones that check g_keys, should pass unchanged, and that shows the behaviour is the same.